Pressing F5 should refresh the list exactly as a long enough pull-to-refresh does. Today a refresh can only be started by dragging the list down past the threshold and releasing it. Keyboard users have no way to reload, and they expect F5 to do it.

Right now refreshScrollViewDidEndDragging handles two things in one guard. It returns early if the offset is above -kPullThreshold or if delegateIsLoading() reports a load in progress. Otherwise it notifies the delegate through refreshTableHeaderDidTriggerRefresh and switches the state to Loading. The refresh start is tied to the drag gesture, so a key press has nothing to call. I want to split the start into its own public beginRefreshing on RefreshTableHeaderView. The drag handler keeps only the null check and the threshold check and then delegates to it. The loading guard moves into the new method, which also gets a null check, so a second F5 during a load does nothing, just as a repeated pull does. I prefer this to faking a drag offset and calling the end-dragging handler, which would couple the keyboard path to gesture geometry.

The header also needs the declaration. The controller side, refreshFromKeyboard in QXViewController, finds the parent ScrollView, returns false if there is none or it is hidden, scrolls back to the top inset, and then calls beginRefreshing. Tests should pin three things. A short pull still does nothing. A full pull still triggers the delegate once. beginRefreshing while loading neither re-notifies the delegate nor changes state.